When a build is killed partway through, it can leave its work and wrap directories behind. It can also leave temporary package files in the output directory. Today the next build may silently merge a stale wrap tree into the new package. Cleanup failures are only logged and never reach the caller. The next build should find these leftovers, warn about them and remove them. A clean that is interrupted should leave the rest for the next build to finish.

Cleanup currently returns void. It calls removeAll on DirWork and then on DirWrap, and it logs any failure through a verbose-only logger. If removing work fails, it returns early, so wrap is never touched. That is the dangerous case: a wrap tree left beside a fresh build gets merged into it. I'll make Cleanup return a Status. It will try both directories every time and keep the first error. It will use removeAllForce, which probably copes with trees the build left unwritable. The logging moves out to the callers. The build driver's CleanupGuard destructor can't propagate a Status, so the driver has to be restructured around this.

I also need a cheap question: which workspace directories exist right now? WorkspaceDirsPresent uses lstat so that a symlink counts without being followed. The driver uses it to name the leftovers in its warning before it calls Cleanup. clean uses it to skip taking the mark when there is nothing to remove. Tests should cover three cases. First, if work can't be removed, wrap is still removed and the error is returned. Second, dangling symlinks are reported as present. Third, when nothing is present the result is empty.